Calling finish() again on a raw CUPS job does not reliably repeat the first verdict. The outcome is tracked in two places, and a job the queue finished can be reported as failed on a later call if its success path did not record "printed". Once the document is handed to the queue, repeat calls should give exactly the answer the first call gave.

Today CupsRawJob keeps three flags: handedOver_, printed_ and failed_. finish() returns true early only when printed_ is set, and otherwise returns false whenever failed_ or handedOver_ is set. printed_ is set only where waitUntilPrinted() returns through `printed_ = true`, in the NOT_FOUND case and the COMPLETED case. Any other route that ends with handedOver_ true and neither flag set makes a later finish() report failure, even though nothing failed. That is an easy invariant to break each time a state is added to the switch. I want the verdict to follow from state that always gets set.

After handover there are only two outcomes. Either fail() ran and set failed_, or the job ended without failing. So finish() can return !failed_ once handedOver_ is set, and the printed_ flag and its assignments go away. Before handover, failed_ still means false. I still need to confirm that every failing return in waitUntilPrinted() goes through fail(), so that failed_ is always set on those paths; otherwise !failed_ would report success wrongly. A test should call finish() twice on a completed job and on a canceled or aborted job, and expect the same result both times.